When a server reply carries a coordinate too large to represent, the map view ends up with a non-finite center or span. Centering on such a coordinate moves the map to a place no map can show. Fitting several annotations can do the same, including when the extreme values are finite but their sum overflows. The map should ignore positions it cannot display. Centering on an unusable coordinate should leave the map where it is, and fitting annotations should skip unusable ones. A fit that would still produce a non-finite region should change nothing.

Right now `setCenterCoordinate` writes whatever it is given into `region_.center`. `showAnnotations` does the same: it gathers every non-null annotation's coordinate, takes the min and max latitude and longitude, and assigns the center as the sum of each pair divided by two. Then it computes the spans from the extents and the frame's aspect. An infinite or NaN coordinate from a parsed reply goes straight into the region. Two large finite latitudes can also overflow when added, even though each one is representable. The region then becomes infinite and layout has nothing sensible to draw.

I want a single rule: a non-finite position leaves the map unchanged. `setCenterCoordinate` returns early if either component fails `std::isfinite`. In `showAnnotations` I drop annotations whose latitude or longitude is non-finite before collecting points. If none are left, the existing empty check already returns. I compute the midpoint as half of each value summed, not the sum halved, so finite extremes cannot overflow in the center. The extents can still overflow, and so can the spans multiplied by the fit margin or divided by the aspect. So I build the center and `latSpan` first. If the center, `latSpan`, or `latSpan * aspect` is non-finite, I return before touching `region_`. This keeps the update all-or-nothing instead of leaving a new center with old spans. The single-point branch probably routes through its own path, and I still need to check that it is covered.

Tests should check four things. An infinite or NaN center leaves the region unchanged. A mix of finite and non-finite annotations fits only the finite ones. Two annotations near the largest double in opposite signs leave the region untouched. Ordinary inputs fit exactly as before.